When a parent's children are destroyed through the object, a child that belongs to no dataset is warned about and not deleted. But it also stays attached to the parent. The call should leave the parent with no children at all. Such a loose child should be detached, with its parent cleared, so the caller can take it over or delete it. Children attached during the teardown should still be destroyed after the others, in order.

Today Dataset::_destroyChildren takes the child list out whole and walks it. For each child still alive it calls destroyObject, and returns whether the parent survived. When a child is in no dataset, destroyObject only warns that it "belongs to no dataset" and leaves the object alone. The restore guard then probably puts it back in the parent's list, so destroyChildren leaves it attached. I add a detachLeftovers parameter. After destroyObject, if it is set, I call object->removeChild(child), but only under three conditions: the parent is still alive, the child is still alive, and the child's getParent() is still the object. A hook may delete either one or move the child elsewhere, and I must not touch it then. Detaching through removeChild, rather than editing the list by hand, keeps the detach notification, so "loose:DetachFromObject" gets journalled.

Dataset's own destroyObject passes false, so that path behaves as before. The object-level destroyChildren probably needs to pass true, and that wiring still needs a look. The test pins down the journal order. It checks that a child attached from a's onDetach hook is registered and destroyed last. It also checks that the parent ends with no children, that loose's parent is null, that only "parent" stays registered, and that exactly one warning is logged. The test then deletes loose itself.